The WBMP fuzz harness breaks on inputs whose declared size is over the load limit. The reader now refuses these by throwing an exception, and the harness lets it escape as if it were a crash. The harness should count a load-limit refusal as a normal outcome, stop that input, and go on fuzzing.

Right now the harness calls VXReadWBMPStream directly. If reading succeeds, and nothing aborted and the bitmap is not empty, it writes the bitmap back with VXWriteWBMPStream. The readers are gaining a load budget: the PCX reader now takes pixels through VXTakeLoadPixels, and ImportMetaFile calls budget.Take after a failed TryTake. The WBMP reader probably gets the same budget. When the budget is exceeded it throws EVXLoadLimitExceeded rather than returning, and an uncaught throw ends the fuzzer and gets reported as a finding.

I wrap only the read call in a try block and catch EVXLoadLimitExceeded by const reference. That needs core/limits.h. On a catch I return 0 straight away, because the bitmap is not something to write back. This follows what the BMP harness does, and the PNM, TGA and JPEG harnesses catch the same exception. I catch only this one type so that any other exception still surfaces as a real bug. A test, or the fuzz corpus, should include a WBMP header that declares huge dimensions. That input should end cleanly, with no write attempted.